Sound and music loading may trust the uncompressed size a mod archive states for an entry. An archive can claim hundreds of megabytes for an entry that holds only a few bytes. Tests that start the file system in their own process need an easy way to mount such a mod, so they can check that loading fails cleanly. Loading must never reserve memory by the stated size, and must never crash.

The shared test header already gives in-process tests a data tree, a separate home folder, zip archives made with the zip program, and a helper that damages one entry. None of this builds an archive whose entries lie about their size. The sound and music tests both need that same setup, so it belongs next to damage_zip_entry and should not be repeated in each test. zipforge already builds archives entry by entry. I'll deflate `content` under each of `names`, set claim_uncompressed to `stated`, and set claim_in_local as well. That way the local header and the central directory agree, and a reader that checks one against the other can't reject the entry before reading it. The stream really ends after `content`, so any read past that point fails.

The helper writes the archive to `zip_path`, then calls vfs_add_mod and vfs_mount_mods so that it overlays the tree already started. That means callers must start the tree first. Tests built on it should check that a sound or track whose size is overstated loads or stays missing as expected, that nothing is reserved by the stated size, and that there is no crash.